The CCImage header does not match the project's current formatting rules. Several comment and declaration lines run past the narrower column limit now in force. The file should be brought into line so that running the formatter over it changes nothing and review diffs stay free of incidental wrapping noise. Behaviour, signatures and default arguments must not change.

This is purely about layout. Two spots in the header are too wide for the new limit. One is the three-line comment above initWithImageData describing which formats are sniffed from the data, the width × height × 4 length check for raw data and the premultiplication rule. The other is the tail of the initWithStringShadowStroke parameter list, where the stroke colour and size defaults sit. I rewrap the comment across four lines without changing any words, so its meaning stays exactly the same. I move the break in the parameter list so that strokeB and strokeSize start the next line, keeping every default value as it is. I am not changing any declaration, default or type, so callers and the ABI are unaffected.

The same reformatting probably applies across the project. The image implementation, the decoder header and the tests are also wider than the limit. The new style splits short if bodies and for loops onto their own lines and breaks aggregate initialisers one field per line. I want to run the formatter over the whole tree rather than hand-edit, so the result is consistent and repeatable. There is no new behaviour to test. What matters is that the build and existing tests still pass unchanged, and that a second formatter pass produces no edits.